Today the serial link layer pops up operator dialogs on its own. The port open shows the "Ошибка активации порта" error from inside the transmitter, and the request builder shows service array-block warnings. The application then reads the failure reason back through a scoped reporter object. The link and protocol code should only report what happened, and the UI layer should decide what to show. The messages must stay exactly the same.

At startup, TApplication::Start wraps StartLink in a block that creates a TPortOpenReport. TTransmitter::Open shows the error dialog itself and returns only a bool. The reporter captures the reason so it can be passed to TSchedulerLink::SetOpenFailure. This indirect channel couples the link code to dialogs. It also hides the result from whoever calls Open. Since Open is changing to return a TPortOpenResult carrying Ok, Port and Reason, plus Message() for the familiar text, the application can use that value directly. Keeping the reporter and merely silencing Open would leave the indirection in place.

This needs StartLink to return Open's result. That has to be checked in TRequestDevices, probably by just forwarding it. Start then shows opened.Message() as an error with AttentionCaption when the open fails, and passes opened.Reason, or an empty string on success, to SetOpenFailure. The port_open_report include goes away. ChangePortSettings and the command path get the same treatment in their own file. Edge case: a failure with an empty Reason must still produce a dialog, just without the second line. A test should pin down that a failed open yields exactly one error dialog, with the message text and the stored reason unchanged, and that a successful open yields no dialog and no failure reason.